The module controller has become one large object that owns everything: the Dragon connection, the grammar lists and logging, the loaded command grammars with their counters and script runner, and the six built-in "Show/Hide Quillmoor" commands. Grammar objects, notify sinks and the built-in command code all receive the whole controller, so none of them can be understood or tested without it. I want these responsibilities split so each collaborator gets only the part it needs. Connect, disconnect, shutdown and the built-in show/hide behaviour must stay exactly as they are today.

Today `ModuleController` holds everything as direct members: `central`, `shuttingDown`, `driverOutput`, `log`, the built-in grammar list and its release and walk helpers, `makeGrammarSink`, then `parser`, `scriptRunner`, `controllerWindow` and the counters `loadedCount`, `releasedCount`, `startTicks` and `endTicks`, and finally `setBuiltinRuleState`, `showBuiltins`, `hideBuiltins` and `runBuiltin`. `CGramObj::init` takes `this`. `CSRGramNotifySink::Create` and the action sink's `setController` are both given `this`. Every grammar and sink can therefore reach the whole controller, which is why a test that only loads a grammar still has to build and poke the full object.

I am splitting it into three parts that follow the seams already in the code. The first is a grammar owner. It holds `central`, `shuttingDown`, `driverOutput`, logging, the grammar lists, their release and walk functions and the `makeGrammarSink` hook; grammars get initialised against it. The second is a command part. It holds `parser`, `scriptRunner`, `controllerWindow`, the counters, `releaseAll` and `refreshStatistics`, and both notify sinks point at it. The third is a built-ins part. It keeps a reference to the grammar owner and takes over compiling and loading the six commands, setting their rule state, show, hide and run. One alternative is abstract interfaces that `ModuleController` implements. That would narrow what callers see, but every call would still land on the same object and its shared state. Separate member objects actually separate the state, and the tests can still reach each piece through the controller.

The controller keeps the things that tie the parts together. These are the site, `engineControl`, `speechServices`, `engineExtra`, the test driver, the engine sink, the compiler instance and the connect and disconnect sequencing. `loadBuiltins` becomes: make sure `m_compiler` exists, point `commands.parser` at it, and hand the compiler to `builtins.load`. The engine sink keeps `setController(this)` and `AttachControllerWindow` still receives `this`, because both still need the whole controller. `makeGrammarSink` stays a lambda that captures `this` and calls `createGrammarSink`, which now passes `&commands` to the command sink.

The order of teardown must not move. The destructor still detaches both sinks, releases the built-in grammars, then the command grammars, then unregisters the engine sink, releases the interfaces, clears the parser, closes the test driver and destroys the window. Each step only changes which member it goes through. The same holds for `disconnectDragon`. The built-ins part holds a reference to the grammar owner, so the owner must be declared before it in the header; I still need to check that.

In the built-in code, `show` and `hide` look up the dialog through `driverOutput.currentDialog()` instead of the controller's `dialogWindow()`. That is probably the same window, but I need to check it. Rule failures no longer go through `logFormat`; they are formatted into a 256-byte buffer and written through the owner's `log`. The walk over built-in grammars must still stop when a step's number is below 1. That covers a "Shut Down" run inside a refusal box that empties the list. The other files that use the moved members must follow, including the tests.

The existing lifetime tests should keep pinning the behaviour down through the new paths. A shutdown inside a refused `builtin4` activation must leave `grammarOwner.builtinGrammars` and `central` null and stop the walk after two boxes. A release-all inside the built-in walk must leave `commands.loadedCount` at zero. A grammar added during a refused load must give 101 loaded and 49 globally active. The recognition tests should initialise grammars against `grammarOwner` alone, which shows that grammars no longer need the full controller.